Resolving a DOS path to a host path costs more than it should. Every step of a lookup (building the directory as written, stepping into each matched name, forming the path for a stat) extends a filesystem path object, and each extension makes the object re-split itself into components. This happens for every name of every path in a batch, and the directory-listing cache compares keys the same costly way. I want path resolution to do only plain text work until the final host path is produced. The resolved results must not change at all: the same host paths, the same exists flags, and the same listings read.

Right now the resolver works on `fs::path` from start to finish. `here()` starts from `floor` and applies `/=` once for each part. `ResolveAsWritten` builds `parent` the same way and then forms `parent / names.back()`. The walk applies `dir /= parts.back()` for each name. `MatchEntry` and `IsDirectory` create a temporary `dir / name` only to hand its `c_str()` to a stat call. `DirectoryListings::Names` takes an `fs::path` and keys its map on one, so every lookup compares paths component by component. None of these steps needs to know about components. Each one appends a plain name and passes the bytes to the kernel. Each append still re-splits the whole path, though, so the work grows with both the depth and the number of names.

I plan to keep host paths as `std::string` during a lookup and turn the result into a path only once, where `out.host` is assigned. For that I need an append helper that reproduces the part of `operator/=` I rely on, plus a joining variant that reserves space and returns a new string for the stat calls. The rule `/=` applies for a relative name is this: add a separator only when the left side has a filename, meaning it does not end in a separator. An empty left side gets no separator. I'll copy that rule exactly. A non-empty text that does not already end in '/' gets one '/' before the name, and an empty text takes the name as it is. With that rule, a floor of "/" or a floor with a trailing slash gives the same text that `fs::path` would.

One difference matters: if the right side is absolute, `/=` replaces the left side, while a text append just concatenates. I'm willing to accept that only because the names passed here are plain. `ResolveAsWritten` bails out unless `AllPlainNames` holds. The walk appends either a name read from a listing or the DOS name it failed to match. I should confirm that the DOS name can never begin with '/' at that point. Probably the earlier splitting already guarantees this.

Some other pieces have to change to match. `MatchInListing`, `MatchEntry`, `Exists`, `IsDirectory` and `ResolveAsWritten` will take `const std::string&`. `Names` in the header will take a string, and its map will become `std::map<std::string, …, std::less<>>`, which is a transparent comparator. The `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` call is the same as `lstat`, so I'll write it as `lstat` for readability. In `ResolveAsWritten` I'll keep the whole-path text as a local and assign `out.host` only at the end: the whole text when it exists or nothing in the listing matches, and the joined match otherwise. That avoids building a path that a later branch would throw away.

The cache key changes meaning slightly. Path comparison treated "a//b" and "a/b" as equal, and string comparison does not. Every key is now produced by the same append rule from the same floor, so one directory should always give one text. Still, I should check for any other caller of `Names` that builds its argument some other way, because that caller would now miss the cache and list the directory a second time.

Tests should fix the behaviour, not the speed. They need to cover a floor of "/" and a floor with a trailing slash, both giving a single separator. A nested path that exists exactly should be returned as written, and a case-insensitive match should come back in the listing's spelling. A missing last name under an existing directory should keep the written name and have `exists` false. A symlink to a directory should still count as a directory. Finally, resolving two paths that share a directory should read that directory's listing only once.